When a one-second pause returns and Text1 still has commands queued, the main window posts another deliver request, even when an enclosing pause or an earlier request will drain the queue anyway. Commands should resume after a pause exactly once, without piling up redundant deliver requests.

Right now ProcessEventsFor increments pauseDepth_, runs its loop, decrements it, and then calls PostDeliver whenever text1_->HasPending() is true. Delivery is gated by DeliverAllowed, which compares pauseDepth_ against MaxPauseNesting. The post-return check ignores how deep we were. An inner pause returning into an outer one posts a deliver message, although the outer loop calls DeliverPending itself on the next pass. So deep nesting can leave a string of redundant deliver requests in the message queue.

I want the depth counter and the limit in one small PauseNesting object. Enter() raises the depth. Leave() lowers it and reports whether this return is the one that needs a re-kick. DeliverAllowed then asks pauses_.DeliverAllowed(), and MaxPauseNesting moves out of MainWindow. The alternative is to inline more comparisons against pauseDepth_ in ProcessEventsFor and DeliverAllowed, but that would keep the rule scattered. The separate class can be unit-tested without a window. Those tests should cover the depth at the limit and just below it, Leave's result at each depth, and that DeliverAllowed flips exactly at the limit. Other callers of pauseDepth_ still need checking.